Several GUI window test suites (statistics, replay, signals, trace menu) each carry their own copy of the same fixture setup: fast clock, temp program dir override, window teardown. Consolidate this so the window tests share one definition and stop drifting apart.

Today StatisticsWindow, like ReplayWindow, SignalsWindow and TraceMenu, derives straight from ::testing::Test. Each one repeats the same members: a const tcmtest::TScopedFastClock declared first, a TempDir Dir, and a std::unique_ptr<TfmMain> Window. Each also has the same SetUp that points tcm::SetProgramDirOverride at Dir.Path(), and the same TearDown that resets Window and then clears the override. The ordering matters. The clock has to exist before the window and outlive it so that settle pauses only advance ticks. The window has to be destroyed while the override still points at the temp dir.

I'll put this once in a shared TWindowTest in WindowTestFixture.h. StatisticsWindow becomes an empty subclass, and the richer fixtures keep only their own helpers. A free helper function wouldn't cover member lifetime ordering, so a base class is the better fit. The base must keep Dir and Window protected, since SignalsWindow's Ini() and Open() use them. The existing tests should run unchanged and still pin down that teardown order.